When a date has more than one memo record in the file, only the last record's memo is loaded and shown. An add then replaces all of that date's records, so the earlier memos are lost without the user ever seeing them. Every memo for the date should appear in the box, and the alarm should stay on if any record has it on.

Right now loadDayMemo walks every field, keeps only the last one whose key matches the date, and takes that record's memo and alarm. Repeats can probably give a date several records. An add replaces all of them with whatever the box holds, so anything in the earlier records is dropped. I'll collect every matching field in file order and join their memos with "\r\n", one per line. I'll set the alarm on if any record's alarm is on, so that a ticked alarm isn't cleared by accident. I'm not choosing "first wins" or a picker, because showing everything means nothing is lost unseen. With several records I skip empty memos so they don't leave blank lines. With a single record its memo is kept even when empty.

The loader test case for two records now expects "first\r\nsecond" with the alarm on, since the first record's flag is on. The wincal test that clicks a day with two records should expect both memos joined. I'll also update the header comment on DayMemo so it describes this behaviour.